The simulated KMDF environment cannot tell when a driver frees memory that an isochronous transfer in flight still uses. Today a driver can release a pool block, delete a WDFMEMORY, or delete an object whose context holds a transfer buffer while the URB is outstanding, and nothing objects. The bug then shows up later as silent corruption, or not at all. We want any such free to stop the process at once with a clear message naming the freeing call and the address. We also want a way to ask whether a transfer buffer lies inside memory the driver still owns.

Right now the environment tracks pool blocks in `pool` (block to size and tag) and nothing else. WDFMEMORY buffers and object context memory are plain malloc/free with no record anywhere. So there is no single place that knows what memory is live, and no record of which ranges a transfer is using. My plan is to add two maps to Environment. `buffers` maps each start address to a size, for every live block the driver could hand to a transfer. `pinned` is a multimap of ranges that in-flight URBs use. Every allocation and free path then reports into these maps: pool Allocate/Free, CreateMemory and the MemoryObject destructor, and context allocation in Adopt and in ~Object. I keep this as a separate map instead of extending `pool`, because memory objects and contexts are not pool blocks, and their sizes and lifetimes come from different code.

The register, forget and require-unpinned calls run from destructors and allocation paths. Those can run when no bus is installed, for example when the object table outlives the bus, so they go through a new CurrentEnv() that returns null in that case and quietly do nothing. The calls the isochronous code makes (IsLiveBuffer, PinBuffer, UnpinBuffer) can assume a bus and use Env(). RequireUnpinned checks for overlap, not an exact start match, because a URB may pin only part of a block. A zero size counts as one byte so an empty range still overlaps. IsLiveBuffer uses upper_bound and steps back one entry to find the block that could contain the start, then requires the whole range to fit inside it. `pinned` is a multimap because the same address can be pinned more than once. Unpin therefore erases a single entry with a matching size, so one release does not clear other pins.

Tests should check that freeing or deleting pinned memory fails with the caller named, that freeing after unpin works, and that ranges which overrun a block are not reported as live.